The "audit layout" menu command does nothing today because it is not wired to any action, and the command coverage test lists it as not yet built. It should run the dialog layout audit, so developers can check dialog layouts from the running app.

The command table kCommands maps menu IDs to handlers through One(...) rows. Most rows use Call<...> to wrap a plain function, for example ToggleKeyboardHelp and ShowPluginReport. IDM_AUDIT_LAYOUT has no row, so choosing it has no effect. The test's kNotYetBuilt set excuses it from the check that every command has an action. I plan to add a row that calls AuditDialogLayout through Call<>, matching the neighbouring rows. I will also include app/shell/layout_audit.h, which probably declares that function. A lambda is not needed, because the audit takes no arguments. The file-level work belongs in the layout audit module, not in this table.

The test change removes IDM_AUDIT_LAYOUT from kNotYetBuilt. With that, ExpectAction should now confirm that the ID resolves to a real handler. If anyone removes the mapping later, the test fails instead of silently skipping the ID.